Several dev-server test suites each declare their own local struct of refused calls and repeat the same loop that checks each call's status and message. The copies have drifted apart in what they report on failure and in whether a null message is allowed. One shared check is wanted so these tests stay uniform and short.

Today the sign-in failure test, the address test and the movie-method test each define a Case struct with method or name, params, status and msg. Each then loops over its cases with its own EXPECT calls. They differ in small ways. Sign-in always compares msg and labels failures with a free-text case name. The address test prints the method and the dump. The movie test tolerates a null msg and traces the method plus a parameter count. That trace is a weak label, because two calls with the same method and number of parameters cannot be told apart.

I'll give the DevServerTest fixture one helper that takes a vector of refusals. For each call it sets a SCOPED_TRACE built from the method name and every name=value pair, checks the status against the dump, and checks msg only when it is non-null. It takes a vector, so I need <vector>. The callers then shrink to an initializer list. Two of the sign-in labels become comments, and a shared constant holds the repeated message. Because the trace carries the full parameters, a failing row can still be identified without a hand-written name.